The plugin tests hard-code tick values such as 4800 and 2400 instead of expressing times in terms of TIME_TICKSPERSEC. They also declare class-descriptor pointers with per-class descriptor types, so they break whenever the descriptor classes change shape. The tests should state times relative to the tick rate and look at descriptors only through the generic ClassDesc2 interface, the one the host uses. That way they keep checking behaviour instead of incidental details.

The Brush test animating kBrushMapAngle sets keys at 0 and 4800 and updates at 2400. The expected 45° and the validity checks only make sense because 4800 is one second of ticks. Writing TIME_TICKSPERSEC and TIME_TICKSPERSEC / 2 says that directly. The interpolation midpoint stays exact as long as the rate is even. The same magic numbers probably turn up elsewhere: the line-setting mirroring test, the bitmap map test, the param-block benchmark key step, and the frame-rate error message in checkRender, which should build its upper bound from the constant.

The descriptor tests currently hold a BrushClassDesc*. The descriptors are moving to a templated PluginClassDesc<T> driven by PluginClassTraits specialisations, with GetBrushDesc returning PluginClassDesc<Brush>*, so the hand-written BrushClassDesc type goes away. I could name PluginClassDesc<Brush>* in the test instead. But the test's job is to check what the host sees: SuperClassID, ClassID and InternalName. Declaring the pointer as ClassDesc2* checks exactly that, and the test no longer depends on how the descriptor is built. The tests for the line setting, line manager and QvPolygonCtrl descriptors get the same treatment. The assertions should keep pinning the IDs and names exactly, because the refactor must not change them.